Arrays and chunked arrays from pyarrow cannot be used as inputs today. They export no buffer, so reading them fails. For the 'l' and 'L' element types, even picking the element width fails. They should work as read-only inputs, just like buffer-backed arrays. Reading a single element should also stay cheap on long chunked inputs.

Right now `itemsize_of` returns `known_itemsize` when the prologue already has it. Otherwise it asks `query_itemsize`, which reads the object's reported item size. A pyarrow array that exports no buffer probably reports nothing usable there. So `select_native_type`, and `common_native_type` for two inputs, cannot choose between the narrow and native type for 'l' and 'L'. I'll rename the function to `item_size`. I'll also add `reads_arrow_export`, which is true for an Arrow-kind input that fails `PyObject_CheckBuffer`. For such an input, the width comes from the native type the element type maps to. Asking the object, or opening its export just to size it, would be wasteful, and the schema is checked anyway when the elements are read. Arrow objects that do export a buffer still go through the buffer path, and a `known_itemsize` still wins first.

Several other places have to change too. `common_native_type` calls the renamed function. `acquire_view` dispatches to a new Arrow acquisition in `TypedBufferView`. Writes to an Arrow view are refused. A single-element helper reads only the array or chunk of an Arrow input that holds the element, and acquires a buffer whole. Tests should pin down four things: a pyarrow int64 array and a chunked array resolve to the 64-bit type under 'l', and their values come out right; two-input operations that mix Arrow and buffer inputs of matching width work; a buffer-exporting Arrow object is still read as a buffer; and writing into an Arrow input raises a TypeError.